The test helper's song description type is being renamed from SongSpec to SongRecipe across the test suite. The soak test's SoakSong builder still uses the old name, so it has to follow. The song it builds must stay byte-for-byte the same: 3 channels, 50 rows per second, loop row 123, 701 generated rows.

SoakSong fills a test::SongSpec with three channels, 50 rows per second and loop row 123. It then pushes 701 rows of generated cells and hands the result to test::BuildSongBytes. The shared builder now takes a SongRecipe, and the playback and player tests already declare SongRecipe locals named recipe. Once the old type name is gone, this file will not compile. I could keep a SongSpec alias in the helper header so this file builds unchanged, but that leaves two names for one thing. A plain rename keeps the suite consistent.

I will rename the type and the local variable to recipe, and leave the row-generation arithmetic exactly as it is. Any change there would alter the song and shift the soak comparison window. No new test is needed. The existing soak test should still build and pass, which confirms the bytes are identical. I should still check the rest of the project for leftover references to SongSpec.